Nothing in the open-tree tests covers the case where the host has no database connection to give. In that case the library should not crash or call into the module. Opening a tree and saving it should both just report failure. We want this fixed in a test so a regression shows up, and so the test records how far opening gets before it stops.

The OpenTreeTest fixture binds a form and opens trees through a TFrameTreeManage that is built on the host application. That manager's Query() probably takes its connection from the host when the manager is constructed. To test the no-connection path I have to delete the current manager, tell the host to stop handing out connections with ZIVIReleaseConnection, and then build a fresh manager. Just releasing the connection under the live manager could leave it holding a stale one, so the test would not reach the path I want. That call means the test needs the host connection header. I also check Query().Connection() is null first, so the test fails plainly if its setup goes wrong.

With BindForm(12) done, Open(110, "12") should return false. The order of work in opening matters here. The frame is made and placed before the binding query runs, so I look for "PVFrame_QueryTree12" and expect it to exist, parented to panel_. Save("12") should also return false, and module_.calls should stay empty, since no failure should reach the module. If the frame turns out not to be created at all, I need to look at the open path again rather than loosen the test.